Saving a draft from the multimedia senders (MMS, e-mail, voice, fax) and from the SMS compose window should behave the same way. A save the user stops from its progress window should keep nothing, say so, and leave the window open. A later draft should hold only its own list and fields, never the names or numbers of an earlier SMS draft.

Today the SMS window's ButtonDraftClick fills the shared CurrentSmsRecord field by field and calls SaveSmsRecord with only the grid's updates turned off. It then checks RecordSender.SaveCancelled and LastSavedRecordId itself. The sender windows probably build the same record on their own. Any sender that leaves a field such as ContactName or MobilePhone untouched inherits it from the previous save, because the record is global. I'll give the recipient grid, which every one of these windows owns, one saveDraft method. It takes a small fields struct (content, priority, phones, names, replaced id) and resets every field of the record each time. It also clears SaveCancelled first, disables the grid while the writer runs, shows "已取消保存到草箱!" on a cancel, and returns whether LastSavedRecordId came back positive.

ButtonDraftClick becomes a thin caller that still copies SaveCancelled back. The sender windows need to call the same method. The test should run for each kind after an SMS draft with a contact name. A stopped save must store no rows, and the next save must hold the sender's list and fields with the right class, not the SMS names.